Several end-to-end test classes each carry their own private copy of the same small helper. It looks up the rows the demo server received for a group id and returns an empty array when there are none. Two of the suites also each define an identical function that sums the points of the right answers in those rows. These copies can drift apart, and every new suite has to paste them in again. The lookup of received rows, and the summing of right-answer points, should come from the demo server test host, so that every suite reads them the same way.

Right now tst_e2e_newmiddle, tst_e2e_road, tst_e2e_senior and tst_e2e_juniortest each have a private receivedRows(group). Each one walks m_server->groups() and returns the rows of the first pair whose id matches, or an empty QJsonArray if none does. The senior and junior-test suites also each define a rightPoints(rows) in an anonymous namespace. It adds up "scores" for rows whose content_id is nonzero and whose iscorrect is 1, which skips the summary row because that row names no content. The code is the same everywhere, and the host already offers groups() and timesReceived(), so it is the natural home for both helpers.

I'll give DemoServerHost a const rowsOf(groupId) that walks m_groups the same way timesReceived does. It returns the first matching group's rows, or an empty array before any arrive. The "first" matters: timesReceived can be above one when a group is sent again, and the tests compare against the first upload, as they do today. rightPoints has nothing to do with the server's state, so I'll make it a static member instead of a free function in some new shared header, which keeps it next to rowsOf. The implementation file will need to include QJsonObject. In this file, newmiddle's four call sites switch to m_server->rowsOf(group) and its private helper goes away. The other suites change the same way, and the junior test calls DemoServerHost::rightPoints.

No behaviour should change, so the existing assertions are the check: the verdict comparisons, the summary-row counts, and the mastery score matching the points. I'll also look for any other suite that might still define its own receivedRows or rightPoints and move it over, so no copies are left.